Settings line 65 (recording each program's traffic in the history) is read only once, at startup, and cannot be set from the setup dialog. It should be offered in the dialog and take effect at once: turning it on starts the per-program readings, and turning it off stops them.

Today MeterSession::RecordPrograms is private and runs once. When line 65 is set and no device is measured, it builds programs_, gives its source to recorder_, and connects a lambda to MeterCore::published that ticks programs_. Nothing ever undoes this. So a settings reload, a reset to defaults or a change of source leaves the readings as they were. Worse, calling it again would build a second recording and add a second connection. I am making it idempotent. It works out whether readings are wanted (the flag is set and no device is measured) and returns if programs_ already matches. To stop, it disconnects a stored programsTick_ connection, clears the recorder's program source and resets programs_. I am keeping the connection handle rather than disconnecting all of core_'s published slots, because other code probably listens to that signal too.

With that in place, ReloadSettings, ResetToDefaults and ChangeSource all call it. SetupHost and DialogCommands pass it through, so the dialog's apply can invoke it after it writes the new checkbox. The dialog writes the line only when the value changed, so an older file does not grow. The test should pin down three things: readings are off by default, setting the line and calling the method turns them on, and clearing the line turns them off. Emitting published afterwards should then do nothing, rather than call into a freed recording.